The scripting core interface still hides the impact queries. Scripts cannot ask how many impacts there are, which frame they belong to, or read an impact's handle, force, vector or contact count, because any call to ids 8 through 13 returns "no such function". These six functions should be published on the interface under their existing fixed ids, names and signatures, so that scripts can read impact data. The rest of the contract must not change: diagnostics and presets stay unpublished, and arity checks still raise before anything runs.

Today the contract table in the interface test lists impactCount, impactFrame, impactHandle, impactForce, impactVector and impactContacts at ids 8 through 13, with the last field set to false. Judging by the other entries, that field means "published". UnpublishedIdsAreNoSuchFunction includes id 8 among the ids that must return FPS_NO_SUCH_FUNCTION. So the impact functions are declared but deliberately kept off the published descriptor. What is needed is to publish them, most likely where the interface descriptor is built. The ids and signatures must stay as fixed so existing scripts and the contract keep matching. I will flip those six entries to true and leave writeDiag and the preset and export entries alone.

Publishing impactCount and impactFrame adds the first published functions that take no parameters, and that breaks an assumption in ShortCallsRaiseBeforeAnythingRuns. That test walks every published function and builds a call with one argument too few, then expects it to raise without touching the recorded image. For a function with no parameters, an empty call is not short. It is a valid full call, so it would run and not raise. I do not want to invent a fake short-call rule for these. I would rather skip functions whose parameter list is empty, and add a comment saying no call to them can be short of arguments. Functions with parameters keep the same check.

In the unpublished-id test, 8 has to leave the list because it now resolves. I will put 14 in its place. It is presetCount, still unpublished, and it keeps the list as long as before while still covering an unpublished id between the published ranges. Something else still needs a look: how impactHandle, impactForce, impactVector and impactContacts handle an out-of-range index. That is probably worth its own test once I see what the implementation does.